Optimising a theme today moves its settings script to the backup name before "Options.plist" is written. Some theme folders only the privileged mover may change, so our own write can be refused there. The theme then holds neither file, and its settings editor never opens again. Optimisation should never leave a theme in that state, and it should still produce the options file in such protected folders.

At present, optimiseTheme reads the script and extracts its declarations. It then asks UBClient to move the script to its backup path and writes Options.plist atomically, attempting each step regardless of the other. If the move succeeds and the write fails, the script is gone and no options file exists. The fix is first to reverse the order: write the options file, and move the script only if that write succeeded. A failed write leaves the script in place, so the theme is asked again next time. A failed move leaves both files, and the editor still opens from Options.plist. Either way the extracted entries are returned.

Second, the write itself needs a fallback. I'll add writeOptionsFile in the header. It first tries writing in the folder directly. If that is refused, it writes to a pid-named file under /var/mobile/Library/Preferences and has UBClient move it into place. moveFile's result isn't used here, so I check whether the staged file still exists. If it does, I remove the leftover and fail. That needs a new files::removeFile that treats a missing file as no failure. Tests should cover three cases: a refused write keeps the script in place, a successful write moves it, and a leftover staged file is cleaned up.